The solvers and output code use std::bit_cast from the C++20 <bit> header. The standard library used for the browser build probably lacks it, so these files fail to compile there. Floating-point bit inspection should build on every target and behave the same.

This file's is_negative_zero compares std::bit_cast<std::uint64_t>(x) against the bits of -0.0, and that is the only reason it includes <bit>. The same pattern appears in the ADI row check and in the animation's append_float. A library without std::bit_cast breaks all of them. Rather than guard each call site with #if, I'm routing them through one project helper, bits_as<T>, in base/bits.hpp. It can use std::bit_cast where available and fall back to memcpy otherwise, and callers keep one spelling.

The report formatter avoids the header entirely, inlining memcpy and skipping to_chars when __cpp_lib_to_chars is missing. Here the helper is the cleaner fit. Behaviour must not change: -0.0 is still told apart from +0.0 by its bit pattern, and NaNs do not match. A test should pin is_negative_zero true for -0.0 and false for 0.0, and should check that bits_as round-trips a float's and a double's bits exactly.